The settings page builds its "..." picker buttons for the pending and processed paths, the company file and the MYOB application through a helper. That helper hands each new button back through an out-parameter that every caller points at one shared, throwaway local, and it also keeps every button in a member list. Neither the returned pointer nor the list is ever used. This is dead bookkeeping and needless coupling. The clutter should go, and the helper should take only what it needs. The pickers must look and behave exactly as they do now.

Right now `withPicker` takes the line edit, a `QToolButton*&` out-parameter and the member-function pointer to call on click. It makes the tool button, sets its text to "...", names it after the edit's object name plus "Picker", connects `clicked` to the handler, appends it to `pickers_` and wraps edit and button in a row widget with a zero-margin `QHBoxLayout`. In the constructor, all four calls pass the same local `picker`, which starts as `nullptr`, so each call overwrites what the one before left there. Nothing reads `picker` afterwards, and as far as I can tell nothing reads `pickers_` either. I should grep the rest of the class to confirm that before I delete the member.

The change itself is simple. I drop the out-parameter and make the button a local `auto*` inside the helper. I stop appending to `pickers_` and remove that member from the header. Once the member and the signature no longer mention `QToolButton`, the forward declaration in the header is unused, so it goes too. The source file still needs the full `QToolButton` include because it constructs the button, so that include stays. I also thought about keeping `pickers_` in case it's wanted later, for example to enable or disable the pickers as a group. But an unused list is exactly the clutter I'm removing. Anyone who needs one button later can find it through `findChild` by its object name, which stays the same.

Ownership doesn't change. The button ends up in the row's layout, so the row widget becomes its Qt parent, just as before. The object names, the button text and the connections stay identical, so anything that looks a picker up by name still works. The four `addRow` calls just lose the middle argument, and the `picker` local disappears.

For tests, the useful checks are that each of the four pickers, edtInPathPicker, edtOutPathPicker, edtCoFilePicker and edtMYOBAppPicker, can still be found by object name under the page, shows "...", and calls the matching handler when clicked. A clean build confirms nothing else used the removed member or the old signature.